The event log now records which device opened each box (mouse, touch or pen), but the tidy clicks table never reports it. Anyone analysing clicks per device has to go back and join the raw event log by hand. The tidy clicks table should carry that device for each click. Clicks without a log, or from a log written before devices were recorded, should show an empty cell.

Today appendClickRows writes each click with subject, cluster, name, trial, boxes, target, position, box, time, ms and the found/repeat/earlierTarget/betweenError/double flags, and it stops there. The scoring side probably already carries the device on ClickScore as `input`, taken from the log's extra column. The test expects it to be empty where the log line has no such field and "touch" where it does. So the gap is only in the tidy output: the clickColumns schema and the row writer. I'll add an "input" string column last, after "double". That way every existing column keeps its position and scripts indexing by position don't break.

The device text goes through csvText before it is written, like any other free text. CsvRow takes a size hint made from subject and name, so the encoded input's length should be added to that hint. An empty input just produces a trailing comma. The test should pin down three things: the header ending in ",input", a click with no device ending in ",", and a touch click ending in ",touch".